The wiring test file does not match the project's formatting style. Several table initialisers are hand-aligned inconsistently: the option map in menuOption, the shared-forms table, and the function, operation and operand lists in resultsAreTheBoxes_data. Some lines, including a chained conditional and a long skip condition, run past the line width. Running the formatter over the file rewrites it, so every unrelated edit picks up noise and a format check would flag it. The file should be brought into the formatter's shape without changing a single test value, row or order.

Right now the file builds and runs, but its layout is not what the formatter produces. The option hash in menuOption aligns its columns by hand. The first row is one space short of where the formatter puts the "Form7" entry, because the second row's {"Form17", "Op10"} is wider. The shared table in resultsAreTheBoxes_data has an extra space after the first column on every row. The functions and operations tables are each squeezed onto one very long line. The operands array wraps at arbitrary points with ragged padding. So every time someone saves this file through the formatter, a pile of whitespace changes lands next to their real edit.

Nothing about the test's meaning is at fault, so I only change layout. I let the formatter decide the shape rather than inventing my own alignment. Its output is the one that stays stable, and anything I hand-tune would just be rewritten on the next run. That means accepting some layouts I might not pick myself. The clearest case is the rows computation. It is a chained conditional: the row count is f.rows when not round, otherwise 3 for "Form9" with an option other than "Op2", otherwise 2. It becomes a three-line form with the question marks and colons aligned in a column. That looks wide, but it reads the branches top to bottom, which is arguably clearer than the single line.

The long skip condition in the operand loop splits at its top-level || operators. It skips "Op1" with a negative operand, "Op6" with an operand starting with '9' or containing 'E', and non-numeric operands unless the option is "Op4" or "Op6". It ends up as three lines, one per alternative. The functions table splits into two rows of three entries and the operations table into rows of four and three. The operands array is repacked five per line with column padding, with "2.5abc" and "1E+20" on the final line.

The real risk is an accidental change while moving text around. QTest data rows are named and ordered by how these tables are walked. Dropping, duplicating or reordering an entry would quietly change which rows exist or how they are labelled. The tables I touch are the forms/options/buttons/rows/round tuples, the option-to-button pairs for the trigonometric functions, the operation pairs, and the twelve operands. Each must keep exactly the same entries in the same order. I check the conditional's precedence too: the original ternary is right-associative, and the reformatted version is the same expression with only whitespace changed.

Nothing else has to change for this. Other parts of the test support are being worked on at the same time. The window-lookup helper and the monkey test's window coverage are among them. Those are separate concerns, and this file needs nothing from them for the reformat. If the window helper now fails on names no window has, this file's form names probably still need a look. That is beyond this layout work, though.

For verification, the test should enumerate exactly the same data rows with the same names and pass as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property I actually want to hold from now on.